The application class that owns the platform services reaches straight into the online client. It includes the online headers and constructs the toast notification, the achievement station, the net connection, the network session and the online menu by their concrete classes. The platform layer therefore cannot be built or linked without the online code. I want the application to work with the online objects only through platform-level interfaces and to obtain them from something the program supplies at start-up. A build without online support should then still run, with those services simply absent.

Today COrlogateApplication::OnCreate makes the toast with new (std::nothrow) COrloToastNotification, and InitPlatform makes the achievements with new (std::nothrow) COrloAchievementStation. The online-start file does the same for COrloNetConnection, COrloMenuState and COrloNetworkSession. The class header inherits the observers from COrloNetworkSession and forward-declares the concrete online classes. The platform code is therefore tied to the online implementation at compile and link time. That coupling is the whole problem.

I plan to give the platform a factory interface, IOrloOnlineFactory, with one Create method per online object. The online side gets a concrete factory that calls new (std::nothrow) on the real classes. The program hands its factory in through a static COrlogateApplication::RegisterOnlineFactory, which stores it in a file-local pointer. The constructor copies that pointer into m_onlineFactory, so the factory has to be registered before the application is constructed. That order needs a look at the program's entry point.

I prefer a registered static over a constructor parameter. The application is probably created by framework code that knows nothing about online support, so a constructor parameter would mean touching that code.

Each creation site becomes "m_onlineFactory ? create : nullptr", which covers the case where no factory is registered.
- The toast and achievements are already optional: a null result just skips them.
- CreateSessionAndMenu and OpenSession return VORTAN_E_NOMEMORY on null, so with no factory they now report that error. This is worth noting, though it keeps the existing code path.

The members, the observer bases and the session callbacks all switch to the interface types: IOrloNetworkSession, IOrloMenuState, IOrloToastNotification, IOrloAdvertisement and IOrloAchievementStation. GetAchievements now returns IOrloAchievementStation. The state constants become IOrloNetworkSession::LOBBY_CLOSED and LOBBY_CONNECTED. COrloChatRecord needs its own platform header. The menu interface's Reconnect takes an argument, so ReturnToMenu now passes 0.

A test should pin down three things:
- With a factory registered, each service is created through it.
- With none registered, OnCreate and InitPlatform still succeed without the toast or achievements.
- CreateSessionAndMenu returns VORTAN_E_NOMEMORY rather than crashing.